Today a recovery copy is a journal of changes over the file only while the file's identity stays exactly as it was when it was read. A touch, a restore or checkout that writes the same bytes anew, or a log that grows at its end all count as "changed". Then the copy falls back to the whole text, and an older journal over such a file is refused.

Recovery should depend on the file's content, not its time or place. Where the bytes under a change are still the same, the changes should be laid over them exactly. Copies of very large texts should also stop costing memory in proportion to their size.

The journal format carries the source path, its FileIdentity, the pieces and the added characters. Each piece is only a flag saying whether it is of the file, and a start and a length, in the document's positions or in the added characters. On the copying side, journalFile compares identityOf(path) with the stored identity. On any difference it resets m_source and writes the whole text from then on. So a file that is merely touched or rewritten with the same bytes loses the cheap journal. A journal read back after such a touch has no way to show that its pieces still fit. And toRecoveryBytes builds the whole copy as one QByteArray, which for a large file means holding about the whole text in memory.

I want the journal to describe the file by its bytes. First, it records how the text read the file: its encoding and its line breaks. Second, it records the file's bytes as blocks, each with an end offset and a hash. A block not yet read when the journal was kept (the tail of a large file) is marked as not hashed and stands for whatever is there. Third, each file piece gains the bytes of the characters at its two ends, plus a skip count for a position that falls inside a CR LF or a character pair. With that, a piece can be found again by bytes even if positions shift. For a large file that was still being read, restFrom gives the byte where the unread rest starts, and that rest follows the pieces.

I prefer this to keeping the identity check and loosening it with heuristics such as size or time. Only content tells a restore apart from an edit. It also lets recovery keep whatever pieces still match and offer the rest as text. A journal from the earlier version has no blocks. It must still be honoured, but only while the identity is unchanged. Empty blocks therefore have to mean "old journal", and the parser has to accept both forms.

Alongside the format, the writer side needs a streamed form of the copy, produced a megabyte at a time for the safe writer's StreamedContent. That needs the include of the safe writer header. The copy-writing code then switches to writeFileStreamed, and small byte copies are wrapped as content. Tests should check several cases:
- a touch recovers exactly;
- a rename-over of the same bytes recovers exactly;
- an appended log recovers exactly;
- a changed block yields a partial document kept as text;
- an old journal still works only under the same identity;
- a CR LF break or a character pair split by a piece end round-trips;
- a multi-megabyte copy writes without a whole-text buffer.